The "check for updates" button in the settings window runs the whole check in one blocking call. The window cannot respond until the check returns, and a failed check reaches the window as a thrown error. I want the check to ask the update server while the window stays responsive. A second click during a running check should do nothing, and closing the window should stop the check. A failed check should still end in the usual error box. When the downloaded setup cannot be started, the user should see a system-error box with the code and text. The wizard should stay on its ready page so the user can try again, and the settings window should stay open with unsaved edits kept. The unstarted setup file should go away when the wizard closes.

Today the test fixture calls CheckForUpdate(nullptr, FI18n, language, version) and gets a bool back synchronously. A missing SetupSize in the update information makes it throw EHalvernUpdateError, which the test catches. The settings window stores a std::function named TUpdateCheck so tests can swap the check out, and in CheckForUpdateButtonClick it calls that function inline. Everything happens inside one click, so the window only responds while a wizard or message box runs its own loop. Only this test file carries its own way of pumping events. This file has a local WaitUntil that spins processEvents with a 20 s deadline.

I'm turning the check into an object, TUpdateCheck, built with owner, i18n, language and version. It has Start(callback), IsRunning() and Stop(). The callback reports whether the setup was started. TMainForm keeps the last check in a unique_ptr and ignores a click while IsCheckingForUpdate() holds. It overrides done() so every way the window can end stops a running check first. UpdateCheckFinished drops the options and ends the window only when the setup actually started. I considered keeping the std::function seam and making it asynchronous. But the tests can drive the real check against the loopback update server and answer the wizard through OtherDialogAnswer, which exercises more real code. So the seam goes, and SetUpdateCheck goes with it.

A failed check no longer escapes as an exception. The check itself should show the application error box: caption kApplicationTitle, Critical icon, the "keine Update-Informationen" text. Check() in this fixture then returns false. The test that caught the exception becomes one that asserts on FDialogs.Messages, and it checks that no wizard opened.

The launcher's exit code decides whether the setup started. For exit codes 3, 4 and 5 the user should see a "Systemfehler (Fehlercode: N)." box with the matching system text: codes 31, 27 and 5. The wizard stays visible on uapReady with only the last two buttons enabled, and the setup file still exists. When the user then closes and confirms, the file must be gone. A second "Starten" after the launcher succeeds must close the wizard and keep the file for the running setup, with only one message recorded. I want pictures of these error boxes too. So a DrawMessageBox helper, installed through THalvernDialogRunnerScope, shows and grabs the real QMessageBox, records it, answers OK, and saves it under the screenshot folder.

Because the check now finishes through a callback, Check() must pump events until the callback fires. It then asserts the check is no longer running and returns value_or(false). I'm moving the event loop into a shared ProcessEventsUntil header and replacing WaitUntil everywhere in this file. The settings-window test for a started update must now wait for the window to disappear instead of asserting right after the click. The other files that click the button need the same waiting; the main-form and start tests get ProcessEventsUntil calls.

Tests should pin down several things. The started-update path still ends the settings window without saving, and the launcher gets the ferulan6-setup.sh path. The failed-start path leaves the settings window open with its Options() and the edited "geändert" text. In that path the configuration file stays unchanged, the launcher was called, and there are two messages: the system error box first, then the closing question. The three-case loop must reset Messages and MessageAnswer per case, since the closing question needs Yes.